The printer paper geometry struct duplicates the page geometry used by the report model: the same six fields, paper size plus four margins, in millimetres. Keeping two copies invites drift. The paper geometry should be the same type as a page's, so values pass between them without copying fields.

Right now this header defines its own TrpPaperGeometry with PaperWidth, PaperHeight and the four margins (Left, Top, Right, Bottom), all doubles defaulting to 0. The model already has TrpPageGeometry in report/model/rpPageGeometry.h describing a paper with margins. I need to check that it has exactly those member names and types, because callers here use them through the old name. I'd rather alias than turn this into a derived struct. An alias means any code converting between paper and page geometry needs no casts or field-by-field copies. Keeping the TrpPaperGeometry name means existing users of the rounding helper declared below still compile.

The header now depends on the model header, which is an acceptable direction. Any forward declaration of struct TrpPaperGeometry elsewhere will break against an alias, so I should search for one. If TrpPageGeometry carries extra members or different defaults, paper values default-construct differently, and that needs a look. A test should build a paper geometry from device caps and assert the rounded fields. It should also confirm the result can be assigned directly to a page's geometry.